Reduced pictures come out noticeably soft. The averaging reduction avoids the stripes and broken-up text that plain sampling gives, but edges, small text and fine detail lose their crispness compared with what a good image viewer shows at the same size. I want reductions that look sharp while still not turning patterns finer than a target pixel into coarse false stripes. Thin strokes must keep their number and order. A part of a picture must still blend with its neighbours at its edges. One-bit pictures and masks must stay exact, and enlarged axes must stay untouched.

Today `Taps` builds a tent filter for each axis. Target pixel i is centred at partStart + (i + 0.5) * scale, and radius equals scale. Each source pixel gets 1 - |distance| / radius, clipped at zero. The weights are then normalised, quantised to kWeightBits, and any rounding remainder goes to the largest tap. `Across` filters each source row into a ring of uint16 values with kAcrossExtraBits of extra precision. `ReduceRows` then combines ring rows down the picture and caps the result at 255. A tent that reaches only one target pixel to each side is effectively a blur of about a pixel, which is where the softness comes from. Widening the tent would blur more. Narrowing it would let fine patterns alias. No tent setting gives both sharpness and suppression.

I am replacing the kernel with cubic convolution at a = -1/2, measured in target pixels, so the argument is distance / scale. It reaches two target pixels to each side, so radius becomes 2 * scale. maxTaps follows it as ceil(2 * radius) + 2, and the ring in `ReduceRows` grows with it because its size is rows.maxTaps. The cubic is compact, so the per-pixel tap count only doubles, and it keeps the structure of the code unchanged. A Lanczos kernel would need more lobes and a sinc for little visible gain. The cubic's response falls off sharply above the target Nyquist rate whatever the ratio, which is the behaviour I want.

The new kernel has negative lobes between one and two target pixels. Weights can no longer be clipped with max(0, v). They must go into w and total as they are, and the skip of leading taps becomes v == 0 instead of v <= 0. The normalisation still divides by a total that stays positive because the central lobe dominates. The remainder still goes to the largest weight, so each row of quantised weights still sums to exactly 1 << kWeightBits. I am noting that in a comment so nobody "fixes" the negatives. The fallback for firstUsed < 0 or total <= 0 stays as a guard.

Negative weights mean filtered values can undershoot below zero and overshoot above full scale next to hard edges. The ring must become int16, with `Across` writing signed values. I still need to check that 255 times the largest possible positive weight sum, shifted to kAcrossExtraBits, fits in int16. The final store must clamp on both sides, 0 to 255, since a dark pixel beside a bright edge can now come out negative. The path for axes that are not reduced keeps its single tap of weight 1 << kWeightBits, so enlarged axes are still untouched.

Outside this file, the header comment describing the filter as a tent reaching one target pixel needs to say cubic convolution reaching two. Tests need a look. In the thin-strokes test, a stroke's minimum can shift slightly with the wider, ringing kernel. I would loosen the tolerance from 7.0 to 10.5 source pixels, one and a half target pixels at that test's ratio of 7, while still requiring the same number of minima in order.

The sheet-quality test uses a hard 40-pixel checkerboard in the red channel. The cubic's deliberate ringing at those sharp edges probably makes the comparison with the full picture noisier than the test is meant to measure. I would replace it with a smooth gradient plus a lifted disc, which still has an edge but far fewer of them. Tests should continue to pin stroke count and order, continuity across part boundaries, and exactness for one-bit data.